When a folder is picked in the file dialog's list while a name is also typed, accepting ignores the pick and reads only the typed name. Qt's own dialog opens the picked folder first. A name typed inside a folder that does not exist also gets no clear message. The dialog should follow Qt's order: a picked folder opens and the typed name is kept. A missing folder should be named in Qt's own wording. Scripted tests should read typed names exactly as the dialog does.

Right now `accept` resolves the typed name against the folder shown and switches on the outcome. Only when nothing is typed (`Nothing`) does it look at `selectedFiles()` and open a picked folder. So someone who picks a folder in the list while an old name still sits in the name field never gets into that folder. I want the list's pick checked first, as Qt does. For that I need the list itself: I'll find Qt's "listView" and keep it in `m_list`. The detail view shares its selection model, so one pointer covers both views. One catch is that Qt selects the shown folder itself when the name field is emptied. `pickedInList` has to skip a row whose cleaned path equals the shown directory. Opening a picked folder should leave the typed name in place, so `openFolder` takes a flag for whether to clear the name.

The outcomes also include `NoFolder`. For it, and for `NotFound`, I'll use Qt's own translated strings. A single `say` replaces `sayNotFound`. Resolving a typed name against a filter's suffixes and building that refusal text become static members, `read` and `refusal`. ScriptedInteraction can then run scripted names through the same rules. A folder outcome moves the shown folder, and refusals are recorded as messages. Its save path no longer needs its own suffix handling.

Tests should click an entry in the list, with the mouse, while a name is typed, and check that the folder opens and the name stays. They should also check that a name under a missing folder gives the "Directory not found" message and the dialog stays open. Scripted runs of several names should land where the real dialog would.